Reordering audio tracks by dragging them in the track list leaves the rows stale. The track moves, but its number and the numbers of the rows it passed do not follow the new order, so the list shows the wrong positions until it is rebuilt. The list widget should refresh the rows a drag moves across, because the numbering is what users read. The audio box tests should also cover three things: drag reordering, importing music from a dropped folder, and showing an ellipsis when a track name is too long for its row.

In `CListWidget::Private::onWidgetMoved` there is one early return that covers several cases. It fires when `moved` is set, when there is no widget or layout, and when the widget does not sit at `newIndex`. When `moved` is true, the widget has probably already been put in its new place by the drag machinery. The function then returns without touching any delegate. Any data the model changed during `moveRows` never reaches the rows. For the audio box that data is the track number, and likely the name on the row that lands, so after a drag the numbering is wrong.

I want to fix this in the list widget, not in the audio box. I could have the audio box renumber all its rows after every move, or reset the whole list. Either would work for this one panel, but other models that change data as rows move would still be broken. Resetting would also rebuild every row just to fix a few. A move from `oldIndex` to `newIndex` only shifts the rows between those two positions. So in the `moved` branch I loop over the rows from `qMin(oldIndex, newIndex)` to `qMax(oldIndex, newIndex)` and call `setModelIndex(rowIndex(row))` on each delegate. `delegateAt` can give back null, so each delegate is checked before use. The rest of the function stays the same when `moved` is false: the missing-widget and index checks still return early, and the relayout still happens.

The list widget's own tests need a model that changes its data as it moves. The local-move test model can take an option that writes "moved" into the landed row after `moveRows` succeeds. A new data row then expects the order "1", "2", "moved", "3" with one drop. The refused case and the no-data case keep their old expectations.

For the audio box, the drag test binds three tracks named one, two and three. It presses on the first row's drag handle and moves past a start-drag distance of 10. It checks that the drag icon is showing, moves over the last row, and releases on the drop indicator. After the icon hides, the project order should be two, three, one. The last row should read "one" with number "3"; that number is exactly what the fix makes correct.

The folder drop test makes an album folder holding b.ogg, a.mp3 and cover.jpg, with import work stubbed so each file becomes a 2000 ms track. Dropping the folder on the list content should bring the project to three tracks. That means only the two music files come in and the cover is ignored. The total label should then read "Всего: 3 аудио (00:05)": the existing 1000 ms plus two 2000 ms tracks.

The old elision check only read `elideMode`. That shows the setting, not that a long name is actually cut. Row widths come from the program's style, so the test case now loads resources, registers `TyStyle` and makes it current, and the window is shown before the check. A normal name must not be elided. A 200-character name must become elided, with right elision. The test main probably has to switch to the project's UI test entry point so these shown-window tests run under a proper UI setup. I still need to look at what that entry point sets up.